When a batch of generated puzzles is printed, the window gives no sign of how far the batch has got. There is also no way to stop a long batch short of the end. The printed document also has no title, so a print queue or a PDF shows it without a name.

A batch should show its progress page by page. It should keep the main window from taking commands while it runs, and let the user cancel. A cancelled batch should end cleanly after the page in hand, keep the pages already drawn, and tell the user how many pages were printed out of how many were asked for. Each printed document should carry a title made of the program name, the level and today's date.

Today PrintGeneratedGrids returns nothing and takes a single optional Started callback. That callback runs once the document has begun, so the caller can discard the game in progress only when the printer has actually started. Nothing lets the caller follow the pages or stop between them. I would rather not add a second loose std::function parameter. Instead I am grouping the hooks in a TBatchHooks struct with Started and PageStarting. More hooks can then come later without touching the signature again, and call sites name what they set.

PageStarting(P) is asked before each page, 1 through NumPages. Only from the second page on does a false end the batch. The first page has already been committed to when the document began, so stopping there would leave an empty document. The call returns the count of pages printed, which is NumPages unless the hooks stopped it. The main window compares that count with NumPages and shows a cancellation message. A failure of NextPuzzle or of the printer still ends the document with the pages drawn so far and reaches the caller.

I am also adding a static DocumentTitle(LevelName), built from the level and the current ISO date, and passing it to the document for both the current-game print and the batch. While here, the header should draw in VL PGothic where that face is installed. In the Noto CJK faces 目 shares its glyph with a Kangxi radical, and that radical is what a PDF reader copies out of the title. The header should also save and restore the painter's font state. The tests should pin down several things: a modal progress window is present while each puzzle is made, and cancelling stops after the current page. The returned count should match, and the title should carry today's date.